Generic helpers such as writing a list of lines to a file, taking a character range from a string, and reading a server address from an environment variable sit inside the market code. They belong in shared utilities, where other modules and tests can reuse them.

Today StoreLines lives in the market text module. It ends each line with "\r\n" and hands the text to ReplaceFileOrThrow. Nothing in it is market-specific, and the same holds for Chars and the host-reading helper. I am moving these into the utility layer. The writer becomes SaveLines, which is probably declared next to the other file helpers. Every caller has to follow the rename. That includes this test fixture's storeFunds, which writes a fund day file with a title line and three fund lines.

The call keeps the same path and the same lines. Only the name changes, and the continuation lines shift left by one column. I still need to check that the test reaches the header that declares SaveLines. A test should pin down that the written file keeps CRLF line endings and the same contents, so that the fund grid parsing still sees the same columns.